Resolving a path under another identity is slow. Every directory step and every open switches the filesystem uid, gid and supplementary groups, then switches them back, and each switch costs about a dozen system calls. Resolution should do less switching work per step while giving the same results and honouring the same rights.

Today the ScopedFsIdentity constructor reads the fsuid and fsgid, and also calls getgroups twice to save the supplementary groups, before it calls setgroups. The resolver builds one of these for every openat, so each path component costs a full switch and a full restore. Two things reduce this. First, the resolver should hold one switch across the whole resolution and release it when the public call returns; that part belongs to the resolver. Second, on this side, the saved group list only needs reading once, because the groups of the process itself do not change while it runs. The steered identity does differ from call to call, but what gets saved and restored is always the same list. So I read it once into a function-local static, which C++ initialises thread-safely.

If getgroups fails, the static holds an empty optional, and every later construction returns before switching, just as a failed read does now. I also have to clamp a negative count before sizing the vector. I can drop the climits and memory includes and add algorithm for std::max. A test should check that repeated switches still restore the original group list, and that a failure to switch leaves switched() false.